Record decoders do not agree on how JSON member keys match field names, or on what they call a value's kind in type-mismatch errors. The request binder folds case the way the reference decoder does, including U+212A KELVIN SIGN as k and U+017F LONG S as s. Another decoder folds ASCII letters only, so a key such as "\u212aey" matches a field there in one place and not the other. Each decoder also names token kinds with its own copy of the same switch. Matching and wording should be identical everywhere and follow the reference decoder.

In this file the binder carries two private helpers. `KindName(char)` maps the first byte of a value to "object", "array", "string", "bool", "null" or "number", and `Mismatch` gets that name wherever a string, int64, string array, record array or record meets the wrong token. `EqualFold` is the second pass of `MatchKey`, after the exact pass fails. It walks the ASCII field name and lower-cases each letter. It also accepts the two-byte sequence C5 BF (long s) where the name wants 's', and the three-byte sequence E2 84 AA (Kelvin) where it wants 'k'. It succeeds only if it uses up the whole key. That is the fold the reference decoder uses. The other decoders copy the idea badly. One uses `equalFoldASCII`, which compares sizes and ASCII letters only, so a key spelled with a Kelvin sign or a long s is silently left unmatched. The message parser's `kindOf` has no case for '{' or 'n' at all.

The cause is duplication. Each decoder wrote its own copy, and the copies drifted apart. The json library's header now declares `KindName(Value::Kind)`, `TokenKind(char)` and `EqualFoldKey(name, key)`, plus `FindMember` for decoders that work on a parsed `Object`. So I drop both local helpers here. Every `Mismatch` call becomes `KindName(TokenKind(c))`, and `MatchKey` calls `EqualFoldKey`. I keep the token-to-name step in two parts, not a single char-based name function, because the message parser also names the kind of an already parsed `Value`. Going through `Value::Kind` lets that path and the raw-token path share one table.

I have to keep the behaviour of `MatchKey` as it is: exact match first, then the first field in declaration order that folds. Only the fold function moves. The argument order has to stay the same, ASCII field name first and key second, because the fold is not symmetric. It turns multi-byte sequences in the key into ASCII letters in the name. I want to check that the shared `EqualFoldKey` handles a cut-off sequence the way the old loop did. The `substr` comparison there could not match a lone C5 byte, and C5 is not a lowercase letter, so the old loop returned false. Keys of a different length in folded form must still fail, and so must punctuation differences like "a_b" against "A-B".

The other callers change along with this. The second decoder's `kindName` now returns a `string_view`, so its message building has to append it and can no longer use `+` on it. Its `fieldIndex` switches to `EqualFoldKey`, which widens what it accepts. The doc comment on `decodeRule` should say "letter case" and point to the shared function. The message parser's two hand-written kind lists give way to the shared ones.

Tests belong with the shared code. For `FindMember`, on keys like "Name", "name", "NAME", "\u212aey", "pa\u017fs" and "sort", the test should pin that the exact key wins, then the first folding key in ascending order. It should show that Kelvin and long s fold, and that shorter or longer names never match. It should also check `EqualFoldKey("s", "\xC5")` and `("a_b", "A-B")` directly. A kind test should run each JSON literal through both `KindName(v->kind())` and `KindName(TokenKind(text[0]))` and get the same word from both.